Parallel parquet export spends roughly half its CPU time on memory churn rather than real work, and the cost grows with large batch sizes. Exports should run noticeably faster without changing output, row counts or error behaviour for any batch or thread setting.

Each batch in ParallelWriteParquet builds its whole result in memory, tens of MiB when the batch size is large, then frees it before the next batch. With glibc's default dynamic trim threshold, freeing that much memory at the top of the heap hands pages back to the kernel. The next batch then faults them in again, and that churn is about half the export's CPU time. Pooling or reusing the result buffers inside the workers would also fix it, but that means touching every batch path. Raising M_TRIM_THRESHOLD through mallopt is one call that keeps the freed memory in the process. I set it to 512 MiB (512 << 20, which fits in an int) right before the TaskJob is created.

I put the call after the need_nums == 0 early return, so an empty table never changes the allocator. The setting stays for the rest of the process, and the extra memory it holds is bounded by the threshold. mallopt is glibc-specific, so I include malloc.h. Tests can't measure the speed-up, so they should pin down correctness: every row exported exactly once across several thread and batch counts, and failures still exit with status 255.